The text report's writer and the explain findings each keep their own copies of the phrase helpers: counting with a noun, joining names as a person would, and saying whether a count is within a limit. Both reports should word these things identically. Today they can drift apart when one copy is edited and the other is not.

Right now the text report has its own anonymous-namespace copies of counted and joined. TextWriter also has a static against. The explain code has identical private copies of all three. Keeping duplicates means any wording fix, such as the "still over the limit of" phrasing, has to be made twice, and the text report can quietly stop matching the findings. The findings code already owns the vocabulary the reports share, so I'm making its three helpers public in the tagtree::explain header and deleting the copies in this file. I'm not moving them into some new shared utility file; the findings are where these phrases belong. The call sites here, for example counted(survey_.mostTags, "tag", "tags"), stay unchanged. They just need the explain header included and the names visible, which probably means an include or a using declaration that I still need to check.

Behaviour shouldn't change at all, because the bodies are identical. The cases worth pinning down are joined with zero, one, two, and three items, which should give "", "a", "a and b" and "a, b and c". counted should be singular only at exactly 1. against should say "within the limit" when n equals limit.